DbGrid::FollowCursor skips following the cursor in two separate places, an invisible grid and a grid whose updates are paused or paced, with identical bodies. Only the invisible case is explained. Both reasons should read as one rule, with the same behaviour and no duplicated code.

Right now FollowCursor returns early when there is no model_ or when following_ is set. It then has two checks one after the other. The first is !isVisible(). The second is !updatesEnabled() or an active paceTimer_. Both set behind_ to true and return, so the grid catches up later. The comment covers only the hidden window in the notification area. It says nothing about the grid that is holding traffic's changes back until the pause ends, even though that grid defers for the same reason: selecting and scrolling nobody will see is wasted work.

I am merging the three conditions into one guard and widening the comment to name both situations. Order does not matter because every branch has the same effect, so behaviour stays exactly the same. I am not adding a helper, since the condition is used only here. There is nothing new for a test to catch. Existing tests should still show behind_ set whether the grid is hidden, has updates disabled, or has a running pace timer.